The application and instrument information page does not read the real instrument. Today it works against a small abstract identity interface that the page's own header defines. Nothing supplies the page with the connected instrument's record directly, so that interface is an extra layer that every caller has to implement. The page should take the instrument object itself and show its stored serial numbers, firmware versions and release dates. The communications thread writes those texts from replies, so the page must read them under the instrument's data lock and must not leave the lock held afterwards.

Right now the page holds a `const InstrumentIdentitySource*`. `LoadInformation` calls `identityTexts()` on it and passes the resulting `InstrumentIdentityTexts` to `showInstrument`, which trims each text and formats the two dates with `shownDate`. The interface and the struct both live in the page's header. Their comment says an implementation must copy the texts under the instrument's data lock. That pushes the locking onto whoever adapts `c_Instrument`. The adapter exists only for this page, and in tests its only user is a fake that counts reads.

I'll drop the interface and store a `c_Instrument*` directly. That pointer is non-const, because locking the data isn't a const operation. `LoadInformation` keeps filling in the application version and release date first, then returns early when the instrument is null, so the instrument rows keep their placeholders. Otherwise it calls `lockData()`, passes `instrument->information` to `showInstrument`, and calls `unlockData()`. The UI only copies strings into labels during that window, so holding the lock across the label updates is brief. `showInstrument` now takes a `DeviceInformation` and reads `unitSerial`, `comSerial`, `comFirmware`, `comFirmwareDate`, `appSerial`, `appFirmware` and `appFirmwareDate`. Trimming and date handling don't change.

The header can forward-declare `c_Instrument` and `DeviceInformation` and no longer needs `QString`. The source file includes `Communications/instrument.h`. Any code that built an `InstrumentIdentitySource` adapter to open this page probably needs a look, and should pass the instrument straight in.

The tests use a real `c_Instrument` and set fields on its `information`. The placeholder test gives the instrument a serial number and checks that building the page shows nothing from it until `LoadInformation` runs. The load test sets padded texts and an empty app firmware date, then checks the trimmed labels and the dates. It also confirms the lock was released by calling `tryLock` on `dataMutex()` and unlocking again. That check replaces the old read counter.